In the Lua bindings for CCObject's release and autorelease, a call with wrong arguments is reported but the binding still goes on to fetch the receiver, check its script retains and call release or autorelease on it. A bad call should only be reported and touch no object; autorelease should then push nothing.

Both bindings go through givenBack, which checks the arguments with Args. On a mismatch it calls args.raise(name) and then carries on as if the check had passed. It takes self through toSelf, compares toluafix_script_retains against zero, and hands the pointer back. Both callers then dereference it straight away. If raise always ends the call through a Lua error, that path is never reached. The new comment I am adding says the receiver can be null "when describing the call", though, which probably means raise can return in that mode. Then we would act on a receiver that was never validated.

My fix is to return nullptr right after raise, before anything reads self. release calls release only on a non-null result. autorelease returns 0 values when the result is null instead of pushing an object. I keep the null check in the callers and do not make raise noreturn, because I cannot be sure from here that it never returns. A test should call release and autorelease with a bad self or extra arguments. It should see the error, see that no reference count changes, and see that autorelease leaves nothing on the stack. Valid calls should behave as before.